Tables saved by other programs are only recognised today when they are dBase with their texts in a DBT file. A Visual FoxPro table is not spotted as foreign, so it is never converted. When a conversion fails, the user should hear why once, from the repair, and not again when the table is opened afterwards. A table whose memo file was cut short by an interrupted write or copy should go to repair instead of just failing. Records the repair drops should be reported as soon as they are dropped. An index problem already explained should not be repeated among the repair's reasons.

Today `tryOpen` asks `detail::memosInDbt` whether the table's version byte marks dBase with DBT memos. If it does, it closes the table and either asks for repair or refuses with `dbtNotConvertedText`. Any other foreign format opens as if it were ours. The re-creation now asks `detail::otherFormat`, which returns the format's name or nothing, so this file should ask the same question. Otherwise opening and repair would disagree about which tables need converting. Opening without repair will refuse with a message that carries the format name: "La tabla … está guardada en formato … por otro programa, y no se ha pasado al formato del programa." It then tells the user to reindex. I build that text here because the old dBase-only text no longer fits.

A failed conversion is the harder case. The re-creation refuses to narrow texts that are wider than our fields, so a table can stay unconverted, and the repair already says why. If the opening after the repair also refused with its own message, the user would get two explanations of one problem. Matching the text against `gToldByRepair` won't work, because the repair's wording is about narrowed texts, not this refusal. So I keep a `gNotConverted` list of table paths, filled through a `noteNotConverted` call that the re-creation has to make. `tryOpen` checks that list before it even looks for the index and refuses with an empty text. `fail` then has to skip an empty text rather than stopping with a blank message; I still need to check that `refuse` passes its text through to `fail`. The list is cleared in `ForgetToldByRepair` together with `gToldByRepair`, so the silence lasts only for the opening that follows the repair. The check only applies when `withIndex` is set, the same condition under which the format is checked.

In the `dbf::Error` handler, only a table cut short sends the opening to repair today. A memo file truncated by an interrupted copy throws too, but it then goes down the index-blame path or fails outright. Adding `dbf::memoCutShort` next to `missingBytes` lets the repair keep the whole texts and say what it dropped.

`Gathering` collects everything the repair says and reports it at the end. The re-creation now reports dropped records at once, because the integrity pass may ask questions about data that belonged to those records, and the user needs that context first. So `Gathering` has to forward `alertNow` straight to the real feedback rather than add it to `problems`.

`noteIndexExplained` records a lowercase prefix, "el índice x.cdx ", so later messages about that index are suppressed. A reason about the same index may already have been recorded through `noteRepairReason`, though, and it would then be said a second time. I remove from `repairReasons()` every reason whose lowercase form starts with that prefix. Lowercasing both sides keeps the comparison consistent with how the prefix is stored.

Tests should check several things. A Visual FoxPro table asks for repair when `mayRepair` is set, and is refused with its format named when it is not. A dBase/DBT table still behaves as before. After `noteNotConverted`, opening that table says nothing further, and after the guard clears, the refusal speaks again. A truncated memo file leads to `NeedsRepair`. `noteIndexExplained` drops an earlier repair reason about the same index regardless of case, and leaves reasons about other indexes alone.